Three things go wrong in the DIB class today. When a palette is applied to an image that has no colour table, the image's pixels get overwritten by palette entries. A run-length image handed over in a memory block is accepted even when its header gives no image size, or when its rows, unpacked, would exceed 4 GB. Capturing a screen that cannot be read (no display, another desktop) produces a black image instead of failing. We need table-less images left untouched, bad blocks refused by both the constructor and assignment, and failed captures to return nothing while keeping the current image.

In SetPaletteUsage, the palette branch asks GetPaletteEntries for up to count entries, capped at kMaxPaletteEntries, and then copies however many it reports into the colour table at ColourTableOffset. For an image with no colour table, count is zero. Asked for zero entries, GetPaletteEntries returns the palette's size rather than zero. So taken becomes, for a halftone palette, a large number, and the loop writes RGBQUADs over the pixel bits that follow the header. The fix is to compute wanted first, take nothing when it is zero, and otherwise clamp the call's result to wanted with std::min. The clamp also guards against any other case where the API reports more than was asked. The file then needs <algorithm>.

Handed blocks are sized through InfoBlockSize. For run-length compression it trusts biSizeImage as the image size, so a zero there gives a block that claims no pixel data at all. For any compression it never checks that the unpacked rows fit in 4 GB, which is the limit every other image already has to meet. I'd refuse both by returning 0 from InfoBlockSize: run-length with biSizeImage of 0, and ImageSize(width, height, bits) above 0xFFFFFFFF. Putting this in InfoBlockSize, rather than in the constructor or operator=, means both paths, and probably anything else that sizes a block from a header, reject the same headers. I still need to confirm that the constructor and the HDIB assignment really both go through it.

Capture currently ignores the BitBlt result, so an unreadable screen leaves an uninitialised or black bitmap that is then converted into the image. I'll keep the BitBlt result, and if it is false, delete the bitmap after the DCs are released and return 0 before any conversion. That leaves the existing DIB untouched. The order matters: the bitmap has to be selected out of the memory DC before it is deleted, and that already happens before the check.

The tests should cover each case. For palette usage, load a 24-bit file without a table, record the block bytes, and apply both a NULL palette and a halftone palette; the bytes and the painted pixels must not change. For blocks, build a BI_RLE8 header with a small run stream, 1024 bytes of table space and three variants: sound, biSizeImage 0, and height 0x40000012, which pushes the unpacked rows past 4 GB. Check emptiness after both construction and assignment, freeing the block before the checks so neither object depends on it.

Capture is awkward to test because test machines may have no readable screen. I'll do my own BitBlt from a DISPLAY DC into a canvas over the same rect and use that result as the oracle. If it fails, Capture must return 0 and the handle must stay the same. If it succeeds, each pixel of the capture must match the canvas.